When a seal finds a noted file's directory missing, the logger cannot tell a directory that was removed from a disk that simply isn't mounted yet. Also, without birth times, a freed inode taken by a new file gives two note entries the same identity, so forgetting one can drop the other. Both cases must be told apart.

Today the only identity an SNoteEntry carries is its file's (device, inode, and born time). The record picks the entry to forget or follow by identity: Forget takes an SFileIdentity, and the open file is tracked by m_openIdentity. Without birth times, bornNs does not separate a removed file from the new file that took its freed inode. So forgetting the removed file's entry can also remove the open file's entry. The note also says nothing about the directory. A missing path could mean the file was removed, or it could mean the disk is away, and those cases call for different handling.

I will add a parent identity to the entry, written as "parent DEVICE INODE BORN". BORN is 0 without birth times, and inode 0 means not noted. I will also add a run-only key that is never written, which the record assigns when an entry joins the note. Forget and the open-file tracking then go by key rather than identity. The header comment must describe the new record. Tests should pin down two cases. First, forgetting the removed entry leaves the open file's entry, which shares its identity. Second, a missing mount point is still treated as unreachable.